The tests reach a key's button on the window through a window-owned controlButton accessor, so the window keeps a method on its interface that exists mostly for tests. The tests should find a slot's button through shared test support instead, so that the window no longer has to expose it.

Right now every flow test calls window->controlButton(slot) or window.controlButton(slot). That covers this command-handoff test, where slot 3 is clicked before an unsaved edit, and also the hotplug, history, legends, scaling, macro-writing, layers, connect and keypad-file tests. The accessor stays on the window only because the tests need it. Most of these calls just fetch a QPushButton by slot number and then click it, cast it or check it, so a test-side helper that takes the window by reference and a slot can do the same job.

I'm adding a shared tst_control_support.h and a free controlButton(window, slot) in it. Each test then includes that header and calls controlButton(*session.window, 3). I'm not writing a local lambda in each test, because it's the same lookup in nine files. The helper has to keep the current contract. At least one caller treats the result as possibly null: the disconnect test tests the returned pointer in an if before using it. Others cast it to KeyButton or ControlButton. The way the helper finds the button still needs a look. Whatever it does has to return the same widget the window's accessor gives now, including on pages where a slot is hidden. The existing assertions then show it works: this test's refusal with exit 5, the layer marks, and the scaling sizes.